The instance's D-Bus methods SyncCalendar and StopCalendarSync repeat the same steps almost line for line. Each refuses when no calendar sync is attached, starts the runner at once when called locally, and holds the bus reply until the runner reports whether it worked and what it said. Keeping two copies in step is error-prone. They should share one path, and each should still answer exactly as it does now.

Today both methods set `worked` to false and return the same "doesn't sync with a calendar server" message when `m_calendarSync` is null. Outside D-Bus, each sets `worked`, calls its runner method with a no-op callback and returns at once: SyncCalendar returns "Syncing now." and StopCalendarSync returns an empty string. Over the bus, each calls `setDelayedReply(true)` and passes a callback that captures `message()` and `connection()` and later sends `{said, ok}` as the reply. The only real differences are which `CalendarSyncRunner` method runs and the immediate text. The comment about answers taking minutes sits only in the sync copy, though it fits both.

I will move the shared body into one private helper that takes a pointer to a runner member with the `std::function<void(bool, const QString&)>` callback signature, plus the immediate text. A pointer to a member fits better than a flag or a lambda wrapper. Both `syncNow` and `stopSyncing` already share that signature, and the command-line side is probably getting the same treatment with its own member-pointer type. The header needs `<functional>` and the private declaration. Tests should check four things: the null-sync message, the local replies ("Syncing now." versus empty), and that a bus call still gets a delayed reply carrying the runner's text and success for both methods.